When a server stops answering (its process stopped, its storage frozen), this simulated station's lookup and step wait for the full read timeout instead of moving on to another server. It should be bounded the same way the real station screens now are, so it keeps working against a cluster with a hung node.

Today this function picks a random item code and runs its causal reads and its step on m_connection with no answer bound beyond the read timeout. The only station setting it copies is StationLockWaitSeconds, 5. A hung server keeps the link open, so nothing ends the wait early. The real screens now open a db::AnswerDeadline around their lookups and the step, sized by stations::answerDeadlineMs from the settings' answer seconds and lock wait. This imitation should do the same, or its results would no longer reflect how a real station behaves.

I'll add a StationAnswerSeconds constant of 10, meant to match what the settings ship; I should check the actual default. I'll then open a scoped AnswerDeadline at the top of the function, so the reads and the step are both covered and the previous bound comes back at the end. I'll call answerDeadlineMs rather than computing a number here, because it already handles two edge cases. With one server it returns 0, which keeps the read timeout. With other servers it also never goes below the lock wait plus 2 s, so a step waiting on another station's lock is not cut short. With 10 and 5 the answer seconds should win.

A test should check two things against a hung node with other servers to go on with. The simulated step must end within the bound. A write cut off by the deadline must be reported as of unknown outcome, not as refused.